The gain-reduction meter can miss the deepest compression. When several audio blocks arrive before the editor's meter reads, each block overwrites the published gain reduction, so a heavy squash followed by quieter blocks never reaches the screen. The meters should show the strongest reading since they last looked: the deepest reduction and the loudest peak. The test should state this behaviour.

Today process() stores saturation.getAndResetMinimumGain() straight into gainReduction, so the last block wins. outputLevel already takes a jmax with its current value, but as a plain load and store. The editor's meter runs on another thread and leaves a decayed value behind when it reads it, so it can take a reading between our load and our store, and we would then put the old peak back. I want both meters to keep the stronger of the published value and the new reading until the meter takes it. For gain reduction that is the smaller number, and for level it is the larger. The update should be a compare_exchange loop: if the meter swaps in its reset value in between, the exchange fails, and I compare again against what is there now.

This changes what the meter side must do. It should exchange in 1.0 for gain reduction and 0.0 for level, and own the hold and decay itself. So the realtime stress test resets both values with exchange, and the meter tests check that a tick leaves the neutral value behind. In the processor test I rename it and pin down three things. The deep reading survives a quieter block. exchange(1.0f) returns exactly that deepest value. The next quiet block then publishes a reading greater than it.